The dialog window shows no application icon: its title bar and the taskbar fall back to the generic Windows icon because the window class is registered without one. The dialog should carry the program's own icon, so that it looks like part of the application.

Today RegisterWindowClass<T> fills a WNDCLASSEXW with the window procedure, instance, arrow cursor, background brush and class name, and leaves hIcon zeroed. Every window made from that class therefore gets the default icon. The dialog is the window people actually see, so it needs the app's icon resource. I could set the icon after creation with WM_SETICON, but the class is the natural place for it. An optional HICON parameter that defaults to nullptr leaves every other caller compiling and behaving as before.

One edge case: when the class already exists, registration reports ERROR_CLASS_ALREADY_EXISTS and the icon passed in is ignored, so the first registration decides the icon. I'll leave hIconSm unset. Windows probably derives the small icon from hIcon. DialogWindow::Open will pass LoadIconW(app_.instance, MAKEINTRESOURCEW(ORV_RES_ICON)), which needs the resource header included and the icon present in the resource script, and that still needs a look. A check should confirm the dialog's class icon is non-null and other windows are unchanged.